The bricked reader carries its own private check for whether histogram and statistics counts read from a file are believable. The compressed reader sums histogram bins with no overflow guard and no damage check. Both readers should judge sample counts from a file by one shared rule, so damaged counts are refused consistently.

In the bricked reader, plausibleCounts rejects negative counts and anything above kMaxSampleCount, which is 2^62. It also rejects a set of histogram bins whose running sum would pass that limit. The limit exists so that later writes can add samples without overflowing. The compressed reader's ReadHist takes a different approach. It clamps negative bins to zero and adds them into hist_.count unchecked, so a damaged bin can wrap the total. I want one definition of a plausible count and one checked bin sum, shared through core/sample_count.h. The helper I have in mind, checkedCountSum, returns a negative value when the bins are not plausible, and each reader handles the refusal its own way.

With the shared check in place, plausibleCounts shrinks to plausibleCount on hist.count and info.statCount plus a non-negative checkedCountSum over kBins. The compressed reader should return ReadFailed on a negative sum rather than clamp. The header at least needs a look to confirm it carries the 2^62 limit and keeps its meaning. Tests should cover a negative bin, a single bin past the limit, and bins that overflow only in their sum.